The usage summary of marovi-convert lists nothing past --watch, so --text, --inkml, --html5, --svg and --pdf FILE with --paper SIZE cannot be found there. The usage should name them. Builds without the drawing modules must still compile now that PDF output exists.

Today UsageFailure prints a two-line usage: the second line ends with "[-r] [--update] [--index] [--watch] INKFILE|FOLDER...". None of the output-format options appear in it, so the new PDF output is invisible unless you read the full help. I'll extend the usage to three lines, with the extra options on a line indented to the same column. --paper goes inside the --pdf bracket because it only means something with a PDF. The help test expects the usage at the start of --help output, probably from the same text, so that expectation has to change to the new three lines.

In the #else branch for builds without drawing, CRunPdf and PdfSettings are only forward-declared. Code that runs the conversion probably now holds them in a way that needs complete types, even though such a build never makes them. Empty definitions satisfy that without pulling drawing headers in. Guarding every use with the build macro is the other route, but it would be noisier. The comment should say that the types exist only by name.